Opening a large library is slow because every string attribute of every fetched object is turned into a QString as soon as its row is read, even though most titles and notes are never shown. I want string values to cost nothing until something actually reads them. Nobody must be able to tell the difference: a text must come back exactly as saved, as a QString, however it is first reached. That covers plain reads, setting over it, rollback, same-value sets, saving other values, and reading after the store is closed. Non-ASCII, emoji, empty and null texts must all survive.

Right now `PersistentStoreCoordinator::p_readRow` passes every attribute column through `storedAttributeValue`, so each string is decoded from SQLite's UTF-8 into a QString while the row is loaded. `p_attribute` then just hands back `m_values[at - 1]`, or `s_noValue` when the slot is empty. That decoding is paid for every text in the library, and it happens at open, when the user is waiting.

My plan is to copy a string column's bytes into the context's slot arena during the load and store a small plain struct in the value slot: a pointer and a size. It is declared as a primitive Qt type, so QVariant holds it in place without allocating. `p_attribute` is the single gate to a slot's value. It checks whether the variant's metatype is this struct, decodes it into a QString there, and returns the decoded value, so no caller ever sees the raw form. I prefer this to putting a QByteArray in the variant, which would still allocate once per text, and to a separate side cache, which would need its own bookkeeping to stay in step with changes. `p_attribute` is const, so it mutating the slot relies on `m_values` being mutable. That needs a look.

The risk is any path that touches `m_values` without going through `p_attribute`. Examples are the code that records the committed value before a `setValue`, the equality check that decides whether a set is a change at all, rollback, and the saving of an object when only another attribute changed. Each of these probably reads through `p_attribute` already, but I have to confirm it. If one doesn't, a raw struct would leak into a change record or into SQL. The bytes live in the context's arena, not in the store, so a value read only after `closeStore` should still decode. That is worth pinning down as well. Empty texts have size 0 and stay on the old path, and a read outside a load gets no arena and stays on it too. So a null string, an empty string and anything loaded piecemeal keep decoding at once.

The test saves several titles: plain ASCII, a null QString, accented Latin, Japanese, emoji (surrogate pairs), tabs and newlines, and an empty literal. It then checks each way a text can first be reached. After a fresh `readBack`, it fetches the tasks and sorts them by `primaryKey` so they line up with the order they were saved in. Then it checks each title's text and that its `typeId` is QString, and that `graphSnapshot` matches the one taken after saving. On a second fresh read, it sets every title without reading it first. It checks that `committedValues` returns the old decoded QString, and that `rollback` restores it. On a third, it sets one title to its own value and expects no `hasChanges`. It also changes another task's `status`, saves, and reads the texts back unchanged. Finally, it closes the store before reading any title.

Sorting needs `<algorithm>` in the test file. Every expectation in the per-title loops streams the index so that a failure names the text that broke.